Integration tests that need the server fixture, root, or a capable systemd-analyze call GTEST_SKIP when the prerequisite is absent. A run on an under-provisioned machine then looks the same as a run where those tests passed or were meant to be skipped, so real coverage can disappear unnoticed. Every one of these prerequisite checks should respond to a missing prerequisite in the same way. That response should make it plain that the test did not run for lack of a prerequisite, so CI and developers can tell and can act on it.

In this file the three EngineUnderPressure tests each begin by asking ServerFixture::unavailableReason() for a reason. If one comes back, they call GTEST_SKIP() and stream the reason into it. The same pattern appears in other suites: SetUp methods and a start helper do it on the fixture, and some tests check geteuid or probe systemd-analyze. Because each place calls the gtest macro directly, a missing prerequisite can only ever become a plain skip. No single place decides what it should mean.

My plan is to route every one of these sites through one macro from a shared Testing/MissingPrerequisite.hpp header and call it TESK_PREREQUISITE_MISSING(). It has to accept streamed text exactly as GTEST_SKIP does, so each call site keeps its reason message and only the macro name changes. It also has to leave the test or SetUp the same way GTEST_SKIP does, so nothing after the check runs against a fixture that was never brought up. I prefer a macro to a helper function for that reason: only a macro can return from the calling function and still take the streamed message. The header can then decide the policy in one place, probably a skip by default and a failure when an environment switch or CI setting asks for strictness. In this file the change is the include plus the three swapped call sites.

Tests should pin down a few things. With prerequisites present, behaviour must not change. With one missing, the reason text must still show in the output. Code after the macro must not execute, in a TEST body, in SetUp, and inside a void helper such as SessionEnd::start.